Finishing an edit in any window field currently throws away and rebuilds the CW receiver. That happens even for QSO fields like the partner name or RST, which interrupts decoding for no reason. The receiver should be rebuilt only when an edit actually changes a decoder setting. Tests should be able to observe whether a rebuild happened.

Today recreateDecoder reads the form into a CW_RX_CONFIG at kConfigSampleRate. If cwRx_ exists it reconfigures and resets it. Nothing records which configuration is actually running, so the controller cannot tell whether an edit matters to the decoder. The new end-of-edit rules have to decide whether a rebuild is needed. I'll store the config in appliedDecoderConfig_ every time recreateDecoder runs, and add decoderSettingsChanged. It compares the config the form would produce now against the stored one, using cw_decoder_config_differs from the new field-editing header. Comparing whole configs is better than keeping a list of which fields count as decoder fields, because that list would drift out of date.

When there is no receiver yet, decoderSettingsChanged has to report true so the first build still happens. I'll also keep decoderRebuildCount_ as a counter for tests. A test should enter values into the name and RST fields and see the count stay the same, then enter a new bandwidth and see it go up by exactly one. The header needs the new member and the accessor, and the source file needs the include.